Granting a certificate exception today accepts any non-blank host text. That includes a full URL, user@host, host:port, a path or several words, and text of any length. The result is exceptions that can never match a real connection. Granting should reject such text with a clear message, and lookups should never match it.

Right now normalize_host only trims, drops trailing dots and lowers ASCII. After that, grant_certificate_exception checks for emptiness and nothing else. A text like "bank.example:443" or "https://bank.example/" gets stored as a host that no connection will ever present. I want one classifier that both grant and has_certificate_exception call. It returns Host, TooLong (over kMaxHostBytes, 253) or NotAHost, so the grant error can say which problem it is. I check the length first so a huge input is never scanned. Then I walk the text by code point with decode_utf8 and reject on /, ?, #, @ or Unicode white space. I don't hand-roll a list of ASCII spaces because of inputs like U+3000 and U+00A0.

Colons need care because IPv6 literals live in brackets. A colon outside brackets means a port, so I reject it. That also rejects "[::1]:443" and bare "2001:db8::1". An unclosed "[::1" must be NotAHost too, so I track whether a colon sits inside brackets that have not yet closed. The tests should cover the 253 and 254 byte boundary, IDN and U-label names, an IPv4 address, both bracket forms, and each rejected character.